A member invite that carries an identity hash currently reuses whatever active user holds that hash and renames them to the invited name, even when that user is an admin, has a real email address, or has already paired a device. If an inactive or deleted user holds the hash, the invite fails outright. Invites should only ever reuse a genuine pending member. When anyone else holds the hash, the invite should still succeed and create a fresh member without the hash, leaving the other account untouched. Separately, member listings need each user's device status (joined or not, and how many devices were ever paired), fetched for many users at once.

Right now `GetOrCreatePendingMember` looks up the holder with `model::First<model::User>` on `identity_hash = ? AND is_active = ?`. Any active hit is returned, and if a different non-empty name was passed it is renamed inside a savepoint. If nothing matches with `kNoRows`, the function falls through to `createMember` with the hash attached. Two things go wrong. First, "active user with the hash" is far broader than "pending member". Second, an inactive holder is skipped by the lookup, but its hash is still in the unique index, so the new row collides and the call errors. The existing test even asserts that failure. Deleted users behave the same way, since they still hold the hash in the index. I suspect `model::First` filters them out as well, which is another reason not to rely on it here.

I want the lookup to see every row holding the hash, whatever its state. So I run a raw query over `users` by `identity_hash`. It returns id, email, role, `is_active`, a 1/0 live flag computed from `deleted_at IS NULL`, and a subquery count of `device_tokens` for that user. A small helper, `pendingHolder`, then decides. The holder qualifies only if there is exactly one row, every column reads back, the user is active and not deleted, the role is `member`, the device count is zero, and the email ends in "@" plus `model::kPendingMemberEmailDomain`. Only then do I load the full user with `FindByID` and keep the existing rename path. No rows means the hash is free and the new member gets it. Any other holder means the new member is created with an empty `hash`.

I considered just tightening the WHERE clause of the existing `model::First` call. That still would not see deleted or inactive holders, so the collision would remain. It also cannot easily express the device count. Reading the holder's raw state and deciding in code keeps the three outcomes (reuse, take the hash, go without it) explicit.

There are a few edge cases. Revoked device tokens still count, because the subquery counts all tokens, so someone who joined once and was revoked is never treated as pending again. A row whose columns don't read cleanly falls to "not pending", which creates a member without the hash rather than failing. The size check guards against more than one row even though the unique index should prevent that. An empty `identityHash` skips the query entirely. `Get<bool>` on `is_active` and the CASE integer need to read correctly on each database backend the parameterized tests cover. Query and `FindByID` errors are passed straight up.

Alongside this I'm adding `DeviceStatusesByUser`. It takes a list of user IDs and runs one grouped query over `device_tokens` using an `IN ?` list. For each user it returns `HasJoined` (whether any token is unrevoked) and `DeviceCount` (total tokens). An empty input returns an empty map without querying, and users without tokens are simply absent, to be read as the zero status. The trip member listing is probably the caller, which still needs a look. The header comment for `GetOrCreatePendingMember` needs rewriting to state that only pending members are found and that other holders cause a hash-less member.

The test should drop the inactive-collision expectation and loop over holder kinds: inactive, admin, real address, and one with a revoked device token. For each, create "Ann" with a unique hash, mutate her, then invite "Mallory" with the same hash. The call must succeed with a different ID and no `IdentityHash`, and Ann's name must still be "Ann". A test for the device status map covering empty input, a user with only revoked tokens, and a mix would be worth adding too.